The save dialog currently accepts a file name in a folder that does not exist, so the failure only appears after the dialog has closed. It should instead refuse such a name with a message box saying the folder does not exist, and stay open for another name. Testing this needs a way to answer a message box that opens while a dialog is still up, without the dialog's own scripted step taking the box.

In the simulation helpers, InNextDialog polls QApplication::activeModalWidget() every 2 ms, retrying while the retry count is under 500. It acts on whatever modal it finds. That is a problem for the new refusal test. Two steps are queued: one for the refusal box and one for the save dialog. The box step has to let the file dialog pass by and wait for the QMessageBox that the dialog's accept() opens on top of it. A step that sees only "some modal" would grab the file dialog first and press Enter there. That would steal FillNextDialog's work or answer the wrong window.

I add a messageBoxOnly flag to InNextDialog, defaulting to false so every existing caller behaves as before. When the flag is set, a modal that is not a QMessageBox (checked with qobject_cast) is treated like no modal at all: the step reschedules and keeps counting tries. The public entry point, PressKeyInNextMessageBox(Word key), takes no png path because grabbing the box isn't needed. It is declared in the header next to PressKeyInNextDialog.

Once the box is dismissed, the file dialog becomes the active modal again and stays with its own step. The test should pin down that the box is seen, that it carries the dialog's title and the exact folder-missing text, that Execute returns false, and that the missing folder is not created. It should also check that the fill step still found its field.